The two network settings dialogs, the single-port one and the two-port one, each carry their own copy of the DNS row logic. That logic sizes the automatic and manual radios, picks the starting DNS mode from the record, forces manual DNS when a fixed address is chosen, offers both radios again for DHCP, and greys the row on devices that have no DNS mode. The copies have already drifted apart in small ways, and any fix has to be made twice. The DNS row should behave the same in both dialogs and be maintained in one place.

Both dialogs derive from CSettingsDialog. Each one repeats the same DNS code with its own control ids. In FitLayout, both radios are made as wide as the wider of DialogText(418) and DialogText(419), and the manual radio is pushed right when it sits too close. In ChooseInitialRadios, the mode is automatic when (legacyAddressing & 0x92) == 0x90 and manual otherwise, or the label and both radios are disabled when the device has no DNS mode. In the radio rules, a DNS click enables kDns1 and kDns2 only for manual. Each dialog also has an OnRadioClicked that does nothing but forward to a private RadioRule.

The copies have drifted. In the two-port dialog, a manual address mode checks the manual radio, disables automatic, explicitly enables manual and then applies the server-field rule. In the single-port dialog, kStatic only disables automatic and flips the two checks. It never enables the manual radio or the server fields. That gap is the kind of divergence I want to stop. I'll move the DNS row into CSettingsDialog, and each dialog will hand over its five ids (label, both radios, both server fields) through the constructor. I choose that over a virtual per-dialog id lookup because the ids are fixed for the life of the dialog and a plain struct is simpler. The base class already holds record_, so the initial choice from legacyAddressing can live there as well.

The base class gets small pieces that map to what the dialogs do today: a check that tells whether an id is a DNS radio, selecting one radio and unchecking the other, the server-field rule, the initial choice, requiring manual DNS, offering both radios, disabling the mode, and fitting the radios. The single-port dialog keeps its own SelectRadio because it also handles the mode group, and its DNS branch calls the shared selection. The two-port dialog keeps its two-argument SelectRadio for the address radios. Both dialogs drop RadioRule and put its body into OnRadioClicked. ChooseInitialRadios then calls OnRadioClicked directly, which is what the forwarding already amounted to. The header comment should say OnRadioClicked now also serves the initial choice. The two-port header probably still declares RadioRule and needs the same cleanup.

In the two-port dialog, re-enabling both DNS radios moves out of the kLanDhcp and kPcDhcp cases and into the continueWithDns lambda, which then applies the rule for whichever radio is checked. This keeps the behaviour only if nothing else calls that lambda. I need to confirm that across the full switch before relying on it.

Edge cases. On the single-port dialog, kStatic picks up the fuller behaviour: manual is enabled and the server fields become editable. I should check that this is right for that dialog and not a side effect. On older single-port devices, DisableDnsMode only disables the controls, so the two CheckControl calls that clear both radios must stay in that dialog. In the single-port dialog, the DNS branch of OnRadioClicked runs only after the legacy and kind checks, and that order must not change. The 5-pixel gap in the fit must also stay the same.

A test should cover both dialogs. First, the initial DNS mode with legacyAddressing values on each side of the 0x92/0x90 test. Then: a fixed-address mode leaves manual checked, automatic disabled and both server fields enabled. A DHCP mode re-enables both radios and keeps the server fields tied to the current radio. With no DNS mode, the label and radios are disabled. After FitLayout, both radios have equal widths and the manual radio does not overlap the automatic radio's text.